Blits onto 16-bit surfaces (5-6-5 or 5-5-5 layouts) never take the fast span-kernel path. Only 32-bit surfaces with a byte per channel get the kernels, so normal, alpha, additive and nearest-stretch blits onto a 16-bit target all fall back to the slow per-channel loops. Those surfaces should get the same kernel treatment for keyed, over, tinted-over and additive blits, including mirrored and stretched ones. Results must be the same as before, cut back to 16-bit pixels. Older or low-memory display modes depend on this for acceptable frame rates.

Today every native fast path in this file is gated by NativeKernelContext, which only accepts a 32-bit surface with a byte per channel on a little-endian host. When it accepts, KernelBlit fetches Raster::ActiveSpanKernels().blits[rule] and hands it target words through KernelRow, which casts the row to uint32_t. The plain unkeyed copy in NormalBlt does the same with std::copy_n into KernelRow. A 16-bit target never gets this far. It drops into ForPixelSize and the per-channel run loops.

The kernel layer now has masked twins of the native rules: MaskedKeyed, MaskedOver, MaskedOverTinted, MaskedAdd and MaskedAddNonZero. They work on 16-bit pixels held in the low half of each word, and the layout comes through masks, shifts, limits and pack in SpanContext. So I don't need new kernels here. I need to pick them and feed them. The replacement for NativeKernelContext is SurfaceKernelOf. It fills a SurfaceKernel that carries the context plus a masked flag, and its Of(rule) maps a native rule to its masked twin by a fixed offset. Call sites keep naming native rules. KernelBlit and the stretch helper take the SurfaceKernel in place of the bare context and ask it for the kernel. That is less error-prone than having every call site choose Masked versus Native itself.

The kernels still only read and write 32-bit words, so a 16-bit row can't be passed in place. KernelOnRow does the widening. On a 4-byte target it runs the kernel straight on the row. Otherwise it copies the 16-bit pixels into a scratch vector of uint32_t, runs the kernel, and copies the words back, where they are truncated to uint16_t. The masked rules promise results cut to 16 bits, so the narrowing loses nothing. I keep one `wide` vector per blit and reuse it across rows to avoid reallocating.

The multi-row fast call in KernelBlit, which passes the full pitch and row count at once, only works when pixels really are words. I add a t.bytes == 4 condition to the unmirrored, direct-source case. Everything else goes row by row through KernelOnRow, mirrored or not. The unkeyed copy in NormalBlt must also stop assuming 32 bits. On a 16-bit surface it copies the native source words into uint16_t destination pixels, which cuts each to the pixel's size. This relies on native pixels for a 16-bit surface already sitting in the low half. I should confirm that in WithNative and NativeRows. NearestKernelRows in the stretch code gets the same treatment, and KernelRow goes away once nothing calls it.

Edge cases: the mirrored path keeps its reversed column map, now applied per row through the widened buffer. Layouts with channels wider than 8 bits, or 32-bit layouts without byte channels, must still make SurfaceKernelOf return false so the loops draw them. Big-endian hosts stay excluded. The factors for the masked rules are in Target::rgb order rather than byte-placed, which matters for the tinted and additive cases.

Tests should blit onto 5-6-5 and 5-5-5 surfaces and compare the output pixel for pixel against the per-channel loop path. That covers each rule: keyed, over with white and with tint, additive, and the unkeyed copy. Each should run unmirrored, mirrored and nearest-stretched, with widths that are not multiples of any vector size. I'd add one case with a palettised source so the NativeRows lookup is exercised. A 32-bit regression check should confirm the in-place path is unchanged.